Importing a zipped collection only limits each cover on its own. A zip can hold many covers, each just under the per-cover cap, that together unpack to far more than the zip's size and fill the disk. Such an import should be refused as a whole, with a clear message and nothing imported, while ordinary collections of already-compressed pictures keep working.

Right now coverFile opens a ZipReader::Entry capped at kMaxCoverBytes and streams it into the unpack folder each time a cover is asked for. Nothing adds up the covers, so the per-cover limit does not stop a total bomb. Pictures are already compressed, so their total should be close to the zip's size. I'll keep a running total of declared sizes and refuse once it passes a fixed ratio of the zip's file size plus one cover's limit. The extra allowance keeps a small zip with one large cover importable. The check runs before the cover's bytes are written. A cover whose real size runs past its declared size is still caught by the entry's own cap. I also need to cache unpacked covers by id. Without that, a cover shared by several entries would be written again and counted again, and an honest collection could be pushed over the limit.

The test builds a zip with two 40 MiB covers of zeros, each under the 64 MiB limit. Zeros compress to almost nothing, so together they far exceed ten times the zip's size. It should assert the new message and that nothing was written.